Read-out boards (heads, notes, active rate) and cross-thread clears only work properly if whoever drives the audio remembers to call publishReadouts for every active slot after each block. If they forget, other threads keep reading the voice directly and clears from other threads apply at once. `process` should handle this itself, and the engine's documentation should say so.

Today the header tells the block processing to call publishReadouts for every active slot right after publishing the slot's position. Until it does, other threads read heads, notes and rate straight from the voice, and a clearLoop from another thread applies at once. That hands a per-slot chore to every host. The tests show how easy it is to miss: they add publishReadouts calls by hand next to `process`, and the torn-position reader test is a helper taking an audioPublishesBoards flag. I'll have `process` call publishReadouts for each active slot right after that slot's position is published. This keeps the ordering the old contract asked for, and the sequence-locked position stays ahead of the board.

publishReadouts stays declared as public, so its comment now just says `process` calls it and drops the "until it does" caveat. The class comment then describes one fallback only: before any block has published a board, readers and clearLoop still act on the voice directly. The wording should make clear this is a start-up state, not a mode the host picks.

The tests lose their manual calls. The reader test becomes a plain TEST with no flag and waits for 100 position changes per watched loop. The allocation test has to keep showing zero allocations when `process` itself does the publishing. The cross-thread clear test should confirm that the audio thread's next block finishes the clear.